When a line is long enough to span several reads and the file can be read again, the tool does not keep that line's early text. It re-reads it from the file once it decides to write the line. If the file is rewritten in the meantime with the same size or larger, the re-read bytes silently differ from what was searched. The output can then contain a whole line that never existed in the file. I want such a rewrite to be detected and reported as its own outcome, and the mismatched text withheld from the output wherever it has not already gone out.

Today an `OpenLine` that is not held records only where its text starts, in `text_offset`, and how many units it has, in `text_units`. When the line turns out to be written, `put_open_text` calls `reader::read_again` straight into the output's room and places what it gets. The only checks are a failed read (`read_failed`) and a short read (`file_shrank`). A file that was rewritten in place, without shrinking, passes both checks, and its new bytes go out as though they were the line that matched.

The direct fix would be to hold the bytes of every open line, as the non-rereadable path already does. That defeats the purpose of re-reading, which is to avoid keeping unbounded line text in memory. Instead I keep a running checksum of the bytes as `extend_open_line` sees them, only on the not-held path, and compute a second one over what `put_open_text` reads back. I reset it in `open_line_at` together with the rest of the line's state. The checksum lives in a new `text::Checksum` with `add_to_checksum` and `checksum_value`. It has to give the same value however the bytes are cut, because the scanning side feeds it in run-sized pieces and the re-read side feeds it in output-room-sized pieces. It is meant to be fast rather than strong. A collision would let a rewrite through, and I accept that as unlikely, since the goal is to catch rewrites, not to resist deliberate ones.

On a mismatch I return a new `WriteBack::file_changed`, which the caller maps to a new `Outcome::file_changed`. I also want to take back what the re-read put in the buffer. I remember `output.used` before the loop and count what I placed. If `used` is still exactly `used_before + placed`, no flush happened in between, so I can reset `used` to `used_before`. If the buffer filled and wrote some of those bytes out, I cannot recall them, and the doc comment should say so rather than promise more than it does.

I compare only when `left == 0`, after the whole text was read back. If the loop broke because the output room was empty, writing has already failed. That failure shows up in `output` for the caller, and a partial checksum would just produce a false mismatch. The short-read and read-failure returns stay ahead of the comparison, as before. On the held path the checksum stays at its reset value and is never consulted.

Other pieces have to move with this. The `Outcome` enum needs the new value. `decide_open_line` needs a case that stops with `Outcome::file_changed`. Whatever turns outcomes into messages and exit status probably needs a look as well, so the new outcome reads as a file changed while being read.

For tests, the checksum itself should be pinned down. Random bytes cut at every first position, with the second cut at every seventh position from it, must give one value, and a flipped bit, a rotation or an extra trailing zero byte must change it. The last case is why the count of bytes is part of the state. An end-to-end test would rewrite a file with same-length different content between the scan and the write-back. It would expect the new outcome and no trace of the rewritten line in an output buffer large enough not to flush.